The panel's online status page has several layout and display problems. The zone grid never shows which zones are bypassed: after a bypass or a clear-all that the panel accepts, or after a report of bypassed zones, the cells look unchanged, and there is no key to explain the cell colours. The trouble ticker leaves empty space under its five lines. The frame draws a second border inside the page. On panels with many outputs, the one column of output switches makes the page too tall for a laptop screen. The page should show the real zone state and fit on a small screen.

Right now `bypassedZonesReceived` passes the result of `zones_.applyBypassed` to the bypass dialog and stops there. `commandAnswered` only clears `bypassInProgress_` and re-enables the bypass button when the answer ends a bypass. Nothing tells `zoneGrid_` to repaint, and its cell look comes from only the open and violated flags. So the grid never shows a bypass. I will make the grid's repaint take the bypassed flag into account and add a small colour legend under it, with open, violated and bypassed entries. Then I will call `repaintZones` after a bypassed-zones reply and after the answer to a bypass command.

For the answer case I need the zones that were sent, because the answer carries only a code. I will keep them in a member, `bypassSent_`. `runBypassDialog` fills it just before it queues a bypass command and empties it on ClearAll. When the answer comes in the case that clears `bypassInProgress_`, I write that set into `zones_` with a new setter that replaces the bypassed flags completely. The set replaces rather than adds because a bypass command probably states the whole set. The setter skips any zone number outside 1 to `kMaxZones`. The dialog already refuses to send zones beyond the model. I considered waiting for the next bypassed-zones reply, but then the grid would lag behind an answer the panel has already given. I also need to check which answer codes reach that case and whether a rejected command can get there. If it can, `bypassSent_` would be applied when it should not be.

For the ticker, the rows take the default section size and the table's own height, so there is space left under the five rows. I will set each row to the bold font's line height plus a fixed padding. The minimum section size goes to zero first so the style cannot push rows taller. Then I fix the table height to `TroubleTicker::kRows` rows plus twice the frame width. This only works if the horizontal header is hidden, which still needs a check.

For the outputs, the columns layout currently belongs to the status page directly. I will wrap it in a vertical layout so subclasses can place a group across the full width under the columns. The protected method for this works the same way `addControls` does. The Novo frame can then put its output switches in rows of seven and add a stretch at the end of the last row so the columns line up. The frame's own outer layout gets zero margins, since the enclosing page already draws the border.

Tests should cover the following. After a bypass is sent and answered, exactly the sent zones read as bypassed and the grid cells change look. After ClearAll is answered, no zones are bypassed. Out-of-range numbers given to the setter are ignored. The ticker's height equals five rows plus the frames. The outputs group sits under the columns rather than in the controls column. I will also check the focus handling in `OnlineFrame`. Buttons that disable themselves while a command is in flight must not trap tab focus.